When a set message on PREFIX/TAG/set has been left retained on the broker, the gateway performs the write again on every connect, because the broker replays it at each subscription. The gateway should be able to tell a retained set from a live one and refuse the replayed write. The refusal should be logged with a reason.

Today MessageCallback takes the tag out of the set topic, copies the payload and posts both to the loop. The loop then calls OnSet(tag, payload). The mosquitto message carries a retain flag, but it is dropped, so the gateway cannot tell a broker replay from a fresh publish. I could filter retained messages right in the publisher. I would rather pass the flag through and let the gateway decide, because the gateway already has a path that refuses a set and logs the reason. So OnSet now takes a single SetMessage holding the tag, the payload and message->retain, and the lambda posted to the loop captures it by move. The alive check stays as it is.

The Gateway's OnSet signature, the handler wiring and the header comment change along with it. The publisher test should check two things. A set that was published with retain still arrives as live on the first subscription, with retained false. A second publisher on the same broker then gets the same set replayed, marked retained. The gateway test should show that a pre-retained set is refused and never written.